When the command-line tool runs on the emulated platform, it ignores TBT_EMULATED_CONTROLLER and TBT_EMULATED_POWER, which the window already honours. Unattended runs therefore cannot pick the controller firmware or the power source, so the battery refusal on update cannot be exercised. The CLI should read both variables the way the window does and reject a bad power value as a usage error.

Right now RunOnChosenPlatform only parses TBT_PLATFORM into a PlatformSelection and otherwise leaves the selection at its defaults. The emulated variables never reach the commands. I'll give the function an EmulatedEnvironment holding the raw pointers main() reads, and call ParseEmulatedEnvironment only when the choice is kEmulated. On Linux the variables then have no effect, as in the window, and a stray TBT_EMULATED_POWER cannot break a real run. A bad power value fails through the existing error path: "tbt-nvm: " plus the one-sentence message, returning kExitUsage. Because of the short-circuit, a bad TBT_PLATFORM is still the error reported first.

Every caller of RunOnChosenPlatform, main() in particular, has to pass the new argument, and that call site needs a look. Tests should check a few things: an invalid power value gives kExitUsage with the message; unset or empty power means mains; the variables are ignored on Linux. With "battery", update should fail with TBU_E_ON_BATTERY unless --allow-battery is given.